On SQLite, queries currently go only through Qt's SQL driver. We want them to run directly on the C library, using the same open database handle as the Qt connection. Results and stored values must stay identical to what Qt's driver gives. Closing the connection must still work while queries built on that handle are alive.

Today Connection::open opens the Qt database and, for SQLite, turns foreign keys off with a PRAGMA, and that is all. Nothing keeps the underlying sqlite3 pointer. To prepare statements through the C library on the same connection, I fetch the handle from the Qt driver and keep it only when its type name is "sqlite3*". A second, separate open of the file would not share transactions with the Qt side, so I avoid it. If the handle is invalid or of another type, the pointer stays null, and Query can probably fall back to Qt.

Prepared statements tie up the handle, and a handle with live statements cannot close cleanly. So Connection::close first tells every attached Query to drop its statement, then clears the pointer, before removing the Qt connection. Query has to attach itself in its constructor and detach in its destructor. A test should check that the handle is non-null after open, and that values match what Qt reads.